DecodeAll still starts and joins its own raw threads, one per usable core beyond the caller. The rest of the project is moving to a shared thread pool in which the calling thread takes part. DecodeAll should do the same. Its timing, and the use of every usable core, should stay as they are.

Right now DecodeAll spawns a std::thread running `work` for each core from 1 up to, but not including, UsableCores(). It runs `work` once more on the calling thread and then joins them all. That is hand-rolled threading, and the encoders are dropping it in favour of ThreadPool::RunHere. RunHere runs task 0 on the caller and the other tasks on the pool's threads. I will build a pool of max(1, cores − 1) helpers, because the calling thread counts as one core, and call RunHere(cores, …) so that each task just runs `work`. The `<thread>` include goes away and the pool header comes in.

There is one edge case. If UsableCores() returns 1, the pool still has one helper, but RunHere(1) should keep the only task on the caller. I construct the pool before `start`, so spawning threads stays out of the measured time, as it probably should. The new test should check that RunHere runs task 0 on the caller and spreads the rest across distinct pool threads. It should also check that an exception from the caller's task waits for the pool tasks to finish and is the one that gets rethrown.